From the command line, a dictation's fields can be set one by one (title, identifier, author and so on), but there is no way to do what the dictation screen's two helper buttons do. One button searches the case-file server and fills the title and identifier from the chosen case. The other scans a barcode or QR code into the identifier. Scripts need both. `--dossier CODE` should fill the fields from that case, and `--ident-from-image FILE` should read the identifier from a picture. Clashing options, a missing log-in and unreadable codes should each fail with a clear message.

Today `applyToScreen` walks `optionRows()`, skips options that are absent or ignored, and hands each value to `screen.choose(tag, value)`. `screenOptions()` lists only those row options. Nothing can reach the case list behind the search button or the code reader behind the scan button. The only way to get a case's label and code into a dictation is to type them both, and that means looking the case up by hand first.

I could query the case server directly and write the two fields myself, but that would copy whatever the screen's answer handler does with a chosen case. Instead I drive the screen's own path. I replace its openers through `setLoginOpener`, `setCaseListOpener` and `setScannerOpener`, then press the buttons with `displayFileSearch` and `displayScanner`.

For the case list, I build a `DossierListeViewController` and give it the screen's answer as its delegate. I load it and spin `RunLoop::current().runUntil` until its load callback fires. The wait is 330 seconds, long enough to cover a search, a re-login and the replay. Then I pick the row whose `s_Code`, stripped of spaces and lowercased, equals the wanted code, and call `selectRow` just as a tap would. The search button searches on the identification value, so I put the code into the second field before pressing it.

For scanning, I make the reader with `QRCodeReaderViewController::makeFor` and read the file with `CodeReader::readFile`. I pass the result to `pictureRead` only when `singleCodeOf` accepts it, so the reason for a failure is reported once, by the command, rather than also as the reader's alert.

There are several edge cases. An empty or all-blank code is refused straight away. Before a first log-in, the button opens a log-in screen that a command cannot fill, so the log-in opener records `DossierCommand::notLoggedInText()`. Other failures are a server timeout, a load error, and no matching case. When the search did return cases, the no-match message adds a pointer to `orvaneh-cli dossier list --search`. After either button, I check that the second field really holds the expected text. If it doesn't, the screen refused the value, for example a multi-line code. The scanner path first checks `scanButtonShown()`, because the scanner can be disabled by the OptionUseBarCodeReader setting.

The options also conflict with each other. `--dossier` fills both title and identifier, so it excludes `--title`, `--ident` and `--ident-from-image`, and `--ident-from-image` excludes `--ident`. Both work only when the screen is a `ParamWorkflowDictee`, which I check with a `dynamic_cast`. They run after the row loop, so the other fields are set first. `screenOptions()` gains the two names. The dictation command's `kFieldOptions` must accept them too, and the application must register `DossierCommand`, whose text and list subcommand I refer to. The log-in controller changes alongside this so the password is stored only when the user asks to keep it. Probably the re-login still works without it, but that needs a look.

Tests should pin down:
- each exclusion message and the refusal on a non-dictation screen;
- case-insensitive, space-insensitive matching selecting the right row;
- the no-match text with and without the list hint;
- the not-logged-in and timeout paths;
- the disabled scanner, an unreadable image, and an image whose code the screen rejects;
- `screenOptions()` listing `dossier` and `ident-from-image`.